The month-view component that owns the tabs, the entry and summary lists and the status bar also builds UI chrome of its own: the two summary toolbar toggles and the whole 実績(&S) menu with its 集計表示 submenu and the previous-year carry-over item. The edit commands build their menu and buttons the same way. This spreads the window's menus and toolbar over several classes and ties the list logic to captions and icons. The component should only expose its commands and report the summary mode, so that the main window alone assembles and keeps its menus and toolbar in step.

Today MonthViews creates tbrDaySummary and tbrCategorySummary as checkable actions with icons and the "-オフ" captions, and buildResultMenu assembles mnuResult. That menu holds separators, the 集計表示 submenu with 日単位 and 費目単位, and mnuResultItem[5] for the previous year's carry-over. onResultMenuShown relabels item 0 with the current month. It also enables and renames item 5 depending on whether the previous year's file exists. Three paths change which list is in front: onToggle, onResultSubItem and setSummaryMode. onResultSubItem and setSummaryMode also reach into the other UI elements to uncheck toggles and reset their captions.

The trouble is that the list logic and the chrome depend on each other. Every path that changes the mode has to know about every widget that shows it. The result menu's slots 0 and 1 sit empty, waiting for graphs that this class has no business knowing about. EditCommands builds its edit menu in the same way, so the menu bar ends up assembled from pieces owned by different classes.

I want MonthViews to own only its lists and status bar. It should expose the commands as plain calls and announce the state through a signal. I'll drop the actions, the menus, the caption constants, and the KaneloIcons, QFileInfo and QMenu includes. setSummaryMode keeps its switching work, and it also emits summaryModeChanged(mode) on every call, including mode 0. I'll add toggleSummary(mode, on) for the toolbar toggles. When on is true it simply delegates to setSummaryMode. When on is false it sets summaryMode_ to 0, brings lvwMonth to the front and emits 0. I'll make showPrevCarryOver public so the main window can wire its menu item to it. I considered having the toggles call setSummaryMode(0) directly. But that path also clears summaryRows, which the old toggle-off path never did, so I'll keep the two behaviours separate.

Some edge cases matter. When the user switches from the day summary to the category summary, a single emit of 2 must be enough for the window to uncheck the day toggle and check the category one. When the window reacts to summaryModeChanged, it should use setChecked rather than trigger. Otherwise the toggle's handler fires again and could call toggleSummary(mode, false) and reset the mode. Turning off a toggle always returns to mode 0, whichever summary is in front. That is acceptable only because the window keeps just the matching toggle checked. The submenu's checked state was synced on aboutToShow from summaryMode_, and the window can do the same from summaryMode() or from the signal.

Other code has to follow. The header loses the action and menu members and their forward declarations. The class comment should say that the commands are slots the main window places. The main window now has to build 実績(&S), the 集計表示 submenu and the two toggles, including their icons and the "-オン/-オフ" captions. It also takes over the month-dependent label and the existence check that enables the carry-over item, which onResultMenuShown used to do. EditCommands gets the same treatment for its edit menu and buttons. The main window's wiring will need a look, because it probably referenced these members directly.

The tests should drive toggleSummary instead of triggering actions. rowsFromNumbers, daySummary and the category tests should still see the same rows and headings after toggleSummary(1 or 2, true). togglesSwitchTheFrontList should use a QSignalSpy on summaryModeChanged. It should check that turning on day then category leaves mode 2 with lvwMonthC in front, and that turning category off brings back mode 0 and lvwMonth. The submenu test goes away, and the carry-over item test becomes a prevCarryOver test against showPrevCarryOver. Caption and check-state assertions belong in a main-window test.